In the worked steps, an angle taken by inverse cosine or inverse sine can show more decimals than the computation actually determines. Near 0° (a cosine very close to 1) the rounding error of long double is strongly magnified, so the trailing digits do not follow from the given values and can differ between platforms' math libraries. Also, a result treated as an exact decimal can have more digits than long double holds. It is still printed as exact. The steps should show only digits that are certain and identical everywhere, while ordinary results keep as many digits as can be trusted.

Right now `Schreiber::Ergebnis` picks the number of digits from `Dezimalen()`, any extra digits the step asks for, and a blanket cap of `SichereStellen - 1 - hoch`, with `SichereStellen` at 15. That cap knows nothing about the step that produced the value. For cos⁻¹ the derivative grows like 1/√(1 − x²), so a last-bit error in a cosine near 1 turns into an angle error far larger than 15 significant digits would suggest. Those digits then depend on which library's acos or sine ran. Separately, `genau` only checks `a.Genau && a.Dezimalen >= 0`. An "exact" decimal with more significant digits than long double stores still goes through `Gerundet` as if it were exact.

I'll track the magnification where it happens instead of lowering the global cap for everyone. `Ausdruck` gets an uncertainty that defaults to 0, and a helper computes it for an inverse sine or cosine in degrees. The helper scales the argument's last bit by |x|/√(1 − x²), with a factor of 4·LDBL_EPSILON, and converts it with `Grad`. `Grad` probably comes from the gesetze header, so I include that here. The SSW sine step and the cosine step in `Berechnet` set the field. `Ergebnis` then limits the digits to floor(−log10(2·uncertainty)), but never below `Dezimalen()`. Because the magnified case is handled on its own, the general cap can rise to 17: of long double's 19 digits, only the last two differ between libraries. For the exact path I require `a.Dezimalen + hoch + 1` to be at most 18, the digits an exact decimal sum still holds.

Edge cases: at x = ±1 the remainder 1 − x² is not positive, so the helper returns 0. Those cases are 0°, 90° or 180° exactly, which the callers already special-case, or the argument itself is not exact. An uncertainty of 0 leaves the digit count untouched. The floor at `Dezimalen()` keeps the user's chosen precision even when the computation is poor.

Tests should check three things. The cos⁻¹ of a cosine just below 1 should show fewer digits than before and match across platforms. An ordinary angle should keep its full digit count. An exact decimal with more than 18 significant digits should fall through to the non-exact rounding path.